Popping an entry from the top level of a document, through either `pop(key)` or `popitem()`, can leave the document broken when the stored value has no Python equivalent, such as a date with year 0 or a time with a leap second. The entry is removed first, then the conversion fails and raises, and by then the document has already lost the entry. A failed pop should leave the document exactly as it was, the same as any other failing mutation. Callers can then catch the error and go on with intact data.

Right now `document_pop` takes the write borrow, calls `root_table(d).items.remove(key)`, records the key change, and only after that hands the removed `toml::Item` to `removed_value`, which runs `item_to_py`. `document_popitem` works the same way through `item_popitem`. So when the conversion fails on something Python's datetime types can't represent, the exception is raised after the mutation has already been committed and recorded. The user sees an error, and the key is gone anyway. The whole bug is an ordering problem: conversion is the step that can fail, and it runs last.

My plan is to convert first and mutate second. In `pop`, while holding the borrow, I look the entry up with `items.get`. If it isn't there, I report a missing key. Otherwise I call `item_to_py` on it, and only if that succeeds do I remove the entry and record the change. I still need to tell "missing" apart from other failures, because a fallback default should only cover a missing key. A conversion error or a borrow error must propagate even when a default was given. A small flag set in the missing branch handles that. I could instead copy the item out and remove it only on success, but converting straight from the borrowed entry skips that copy, and nothing mutates the table between the lookup and the removal, so the pointer stays valid.

`popitem` needs to know which entry `item_popitem` will take. I'm assuming it takes the last entry that isn't a none item, so I scan `entries()` for the last one with `!e.item.is_none()` and convert that. I should check that this really matches `item_popitem`'s selection rule, including how it skips placeholder entries. If it picks a different entry, the returned value would be paired with the wrong key. When the table has no such entry, I skip the conversion and let `item_popitem` report the empty-table error as it does now. The lambda then returns the key string together with the already-converted `PyRef`, so the caller only builds the key string and packs the tuple. `removed_value` then has no remaining callers and can be deleted.

Edge cases include a pop on a missing key with a default, which should still return the default; a pop on a missing key without one, which should still raise the missing-key error; a borrow conflict, which raises regardless of the default; and a bad value paired with a default, where the conversion error should win, because the key does exist.

For tests, I'll build a document containing a year-0 date and a leap-second time. Calling `pop` on either one, with or without a default, should raise, and afterwards the key must still be present and the serialized output unchanged. `popitem` where the last entry holds such a value should also raise and leave the document intact. On the normal path, `pop` and `popitem` should still return the right values and remove the right keys.